Copying or searching in a very large file is painful in the text viewer. Copying a huge selection is slow, and it holds the selected text several times over before it reaches the clipboard. Find gives no sign of progress and cannot be stopped. If the viewer closes during a long search, nothing handles that. I want copying to cost about one copy of the text, keep the current line-end rules (CR LF in the file's own text, LF for other applications), and keep the current characters for bytes 0x80–0x9F. Find should show its progress after a delay, let the user cancel, and report whether it was stopped.

Today `textBetween` walks the selection with `forEachLine`. It clamps each line's columns and puts "\r\n" between lines. `selectionForOthers` then decodes that whole string with `toQt` and runs `replace` to turn CR LF into LF. So a selection of hundreds of megabytes exists as a byte string, a decoded QString and a rewritten QString. It is also built one line at a time, which is slow for a file of many short lines. `findNext` has the same per-line shape. It runs a `LineMatcher` forwards or backwards through `forEachLine` with no feedback and no way out. On a big file with no match, the UI just sits there.

For the texts, I work on byte offsets. I take `file_.offsetOf` of both ends, return nothing when `to <= from`, and otherwise reserve `to - from` and read with `forEachBlock` in `readBlockBytes_` chunks. I need to check that `offsetOf` clamps a column past the line end the way the old `std::min` did. In `textBetween` each LF gets a CR before it unless one is already there. Since the previous byte may sit in the last block, I keep it in `last`. In `selectionForOthers` I turn CR LF into LF block by block. A CR at the end of a block is held back. It is dropped if the next block starts with LF, written out otherwise, and emitted at the end if it is still pending. This way the whole byte string never exists. The code reads `block.front()` and `block.back()`, so I must make sure `forEachBlock` never hands over an empty block.

Decoding per block through `toQt` would work, but it is slower than it needs to be. The file's encoding matches Latin-1 except for 0x80–0x9F, so I append runs through `QLatin1StringView`. I map just those 32 bytes through a table built once from `toQt` itself. That keeps the characters exactly as they are now, assuming `toQt` decodes byte by byte as the table expects. Once the `npos` constant is no longer used, I remove it.

For find I hand the work to `file_.find`. It takes the text, options, start line and column, a progress callback and the block size, and returns a match with an outcome. A `ProgressBox` titled "Find" appears after `findProgressAfterMs_`. The callback reports "Searching the file: N%" and divides by at least 1 so an empty total cannot break it. The box pumps events, so the viewer can be destroyed mid-search. I hold a `QPointer` to it. The callback returns false once it is null, and `findNext` returns without touching members. `findStopped_` is cleared on entry and set when the outcome is Stopped, so callers can tell "cancelled" from "not found".

The line index elsewhere now keeps marks more sparsely, which makes block reading rather than per-line walking the better fit here. Callers of `findNext` probably want to read `findStopped_`. I still need to check how they report a miss.

Tests should set a tiny `readBlockBytes_` and cover a few cases:
- a CR as the last byte of one block with the LF starting the next, in both directions;
- a lone CR at the very end of the selection;
- a bare LF, which must become CR LF in `textBetween` and stay LF in `selectionForOthers`;
- every byte from 0x80 to 0x9F, compared against `toQt`;
- reversed or empty ranges;
- find's Found, not-found and Stopped outcomes;
- the viewer being deleted while the progress box is up.